Three small faults in the main window need fixing. When the stored fall direction is anything other than 1 or -1 (for example 0, 7 or -2 from an edited registry), the card falls down but the arrow and keypad keys act as if it falls up. Help and the web page are asked to open with a show command of 0, so they may come up hidden. When Windows cancels a shutdown, the settings are saved but the running game is left with its card stuck in mid-air. The keys should follow the real fall, both targets should open in a normal window, and a cancelled end of session should leave the game running.

In App::OnKeyDown the direction test is `Settings.UpDown == 1`, so only an exact 1 counts as falling down. My reading of the intended rule is that only -1 means upward and every other stored value falls down. Under the current test, 0, 7 or -2 send the card down while the keys swap Up and Down and their keypad twins. I will move the rule into one helper, FallDirection, in game/FallDirection.h, and have OnKeyDown compare against it. The key handling then cannot drift from the fall. The places that actually move the card should use the same helper, and I still need to check where they read UpDown. Comparing with `!= -1` inline in OnKeyDown would fix the keys but would keep two copies of the rule.

OpenWithShell passes 0 as the last argument to shellExecute. That value is SW_HIDE, so help or the browser can be asked to start hidden. Passing SW_SHOWNORMAL is the plain fix. Error handling stays as it is: a result of 32 or less still goes to ReportLastError.

MainWndProc handles WM_ENDSESSION by falling into the WM_CLOSE case, so both messages just call SavePlacement and ignore wParam. A FALSE wParam means the session does not end after all. The settings should still be saved then, because we cannot know in advance whether the end will be cancelled. The game, however, has to go on. The card stalls afterwards, so the drop timer is probably stopped somewhere on the way through this path, though I still need to confirm where. I will give WM_ENDSESSION its own case that calls a new App::OnEndSession(window, wParam != FALSE). It always calls SavePlacement, and when the session is not ending and the game is not paused it restarts DROP_TIMER with Settings.DropInterval. Restarting only when the game is unpaused means a paused game stays paused. SetTimer with the same id simply replaces a timer that is still running, so it does no harm if the timer was never stopped. WM_CLOSE keeps calling SavePlacement as before.

Tests. The key table gets rows for the odd stored values: with UpDown 0, VK_DOWN drops and VK_UP swaps. With 7, VK_NUMPAD2 drops, and with -2, VK_NUMPAD8 swaps. These pin the rule that everything except -1 means falling down.

For the shell, I will swap TheApp.shellExecute for a recorder that returns a success value above 32 and logs the show command. The test sends ID_HELP_CONTENTS and then ID_WEB_PAGE, expects SW_SHOWNORMAL for both, and restores ShellExecuteA afterwards.

For the end of session, the test clears the settings key and starts a game with a short DropInterval, unpaused. It sends WM_ENDSESSION with FALSE and then checks three things: FirstBoot was written as 0, the title still reads "Zarnock" and not a paused title, and the drop timer ticks within the wait. Both this test and the existing closing test must delete the registry key at the end so no state leaks between tests.